The command tests reach straight into the main dialog's and the object views' data members: the selection list, the object list, the next object number, the edit-control count, and each view's selected flag and its positions in those lists. That ties every test to how the dialog stores its bookkeeping, so the bookkeeping cannot be reorganised without rewriting the assertions. The tests should read this state only through a read-only view of the dialog's object and selection bookkeeping and through the views' own query methods. They should keep checking exactly the same facts.

Today these parameterised command tests and the result-value tests assert on m_pDlg->m_SelectedList, m_pDlg->m_nNextObjectNumber and m_pDlg->m_nEditControlCount. They also check each view's m_bSelected. They use these fields to confirm that a command clears the selection, does or does not use up an object number, and leaves the cell budget alone. The sibling tests read m_ObjectList, m_nSelIndex and m_nListIndex in the same way, and so does the monkey driver. All of them depend on the dialog exposing raw fields, which blocks moving the object and selection bookkeeping into a separate component.

The dialog is gaining one registry object that owns the object list, the selection list, the next object number and the edit-control count, reached through Registry(). The views are getting IsSelected(), SelIndex() and ListIndex(). I could keep the tests as friends of the dialog and leave the fields where they are, but that defeats the point of the split. Adding separate getters for each field on the dialog would also work, but it would spread the bookkeeping across the dialog's interface again. Going through Registry() keeps one clear owner. The tests then name that owner, which matches what they are really checking.

The change here is mechanical, but the meaning must not drift. Sums such as m_pFirst->IsSelected() + m_pSecond->IsSelected() compared with 0, and single checks against 1, must behave as before. So IsSelected() has to give a value that adds up and compares the way m_bSelected did. Comparisons of SelectedList() against QList<CEntryControlView*>{...} need it to return a QList of view pointers, as now.

Elsewhere, the object-window test binds auto& sel to SelectedList() and reads it again after later clicks. That only works if the accessor returns a reference to the live list, probably a const one, and not a copy. I need to confirm this when I write the accessor. The monkey driver calls OnRButtonDown on SelectedList().last(), so the elements must still be mutable view pointers even if the list itself is read-only. The monkey also still reads m_nRows and m_nCols directly, and the window tests still reach m_pFrame and m_pRowLabels. Those are out of scope for now.

Every file that touched the old fields has to move together: this command test file, the file-command tests, the object-window tests and the monkey. Otherwise the build breaks once the fields become private or move. The dialog's own code that mutates these lists also has to go through the registry. That code probably includes the selection handling in the view's right-click path, DeselectOne, OnCloseAllObjects and window closing. I still need to look at how that is wired.

No new test is needed, because this only moves where state lives. The existing assertions are the safety net, and they should pass unchanged after the move. That means an empty selection after each command, the object number going to 4 after a successful result and staying at 3 or at nNext after a failure, and the edit-control count staying at 4999 when the budget is reached. The selection order for two-operand commands, the index renumbering after a deselect or a close, and the selection surviving a cancelled load or an unopenable output file must also hold. If any of them changes, the refactor altered behaviour.